The `quillpress-cli watch` command still runs a single watch folder. It takes that folder from `--source`/`--destination` or from the one folder stored in the settings. Quillpress can now keep several watch folders, each with its own settings and switch. Without folder options, the command should run every folder that is on. A folder that fails its checks should cost only itself, and a source folder that does not exist yet should be waited for.

Users also need the following:
- `--preset NAME` to choose the PDF settings.
- Every event printed as one line and kept in a journal.
- The file in hand put back when the command is interrupted.
- Distinct exit statuses for refused folders and usage errors.

Today `RunWatchCommand` builds a `WatchConfiguration` either from the arguments or from `WatchFolderSettings::Read()`, resolving bookmarks for the source, destination and move-to folders. It then does its own checks: each folder must be a directory, and the source may not equal the destination or the move-to folder. After that it creates one `WatchEngine` and one inotify `Notifier`. Outcomes come back on the engine's thread, so a mutex guards `printf`. At the end, `engine.Stop()` waits for the file in hand to finish. All of this exists for exactly one folder, and it repeats checks the window controller also needs.

The window controller is moving onto a shared service, since it now owns an `m_service` built from the settings. I want the CLI to sit on that same `WatchService` rather than grow a second multi-folder runner beside the old engine. That service then owns the folder rules, the refusal reasons, running several folders fairly, the journal and the event stream. The CLI only collects a `WatchFolderChoice`, starts it, and prints `WatchJournalLine(event)` for each `watchEvent`. Because events arrive as a Qt signal on the application's thread, the mutex goes away. The `QCoreApplication` must be constructed before the service, so argument checks that depend on the service move after it.

Argument handling changes as follows. The disposal becomes the stored integer tag: 1 for delete, 2 for move to the destination (the default), 3 for move-to. This lets a choice from the command line look like a stored folder. Paths are made absolute because the service may keep or compare them outside the current directory. `--preset` goes through `PdfPresetFromName`, and an unknown name is a usage error with status 2. A missing `--source` or `--destination` is also still status 2. `--compress` and `--preset` are overrides for this run only. One small `adjust` lambda applies them both to the argument choice and, through `StartStoredFolders`, to every stored folder. Note that `--compress` can only turn compression on, never off.

In the stored case, I first print every entry `WatchFolderList::Broken()` reports. Then I start all folders that are on, and print each refusal with the folder's display name. The refusal's number indexes the list from `Read()`, so a slot that failed to read prints as "?". Only when nothing is running do I exit with status 1. The hint then points at `quillpress-cli folders add`. A refused folder given on the command line is also status 1, carrying the service's reason. These statuses are new: a missing folder used to give 2.

On shutdown, `StopAll()` replaces `engine.Stop()`. The service puts the file in hand back instead of finishing it. The last events are posted, so `sendPostedEvents()` runs before returning, or the final lines would be lost. The help text must describe all of this: the presets, running every folder that is on, waiting for a source, the journal under the state directory, and the exit statuses.

Tests should run the real binary with their own `XDG_CONFIG_HOME` and `XDG_STATE_HOME`. They should pin down the following:
- A settings file written by the single-folder version is read as the first folder and is left untouched when a second is added.
- Two folders convert at once.
- One refused folder does not stop the others.
- No folder on gives exit 1, and a bad preset or a lone `--source` gives exit 2.
- Printed lines match the journal.